Membership and subscripting on a mapping node disagree with how the mapping reads as a dict. Today `in` is true only for a str key that equals the text of some scalar key. So `1 in node`, a tagged key, an alias key or a collection key all report missing, even when keys() and to_dict() show that key. Node subscripting also resolves mapping keys differently from item access. Both should find the same entry that to_dict() keeps, the last one whose key equals the host key, so that every reader of a mapping agrees.

Right now `contains_str_key` rejects anything but a str and compares it against the raw text of scalar keys. Node subscripting turns the host key into a path segment and looks it up by that segment. Item access in `child_for_key` does something else: it walks the pairs backwards with a `KeyMatcher` and takes the last match. The matcher itself returns false for any non-scalar key. When it does compare, it converts through `node_to_python`, which is probably not the form keys() produces for a collection or an alias key. So there are three lookups that disagree, and none of them fully matches what to_dict() keeps.

My plan is to have one routine, `find_key`, that gives the index of the last matching entry. Item access, node subscripting and a new `contains_key` would all use it. Subscripting would then build its path step from the found entry with `key_step_at`, so 1 and "1" still stay distinct. The matcher should compare against `node_to_hashable_python`, the key as keys() and to_dict() read it: an empty key under its tag, an alias as what it names, a collection as a tuple. The str fast path has to handle kinds separately. A differing scalar text fails, a non-plain style matches, and a plain scalar must still resolve to Str or Merge and must not parse as a timestamp when timestamps are on. Aliases fall through to the full comparison. A null key or a collection key returns false, because neither can equal a str.

Most keys in a str lookup are bare scalars with different text. I'll skip those inline, by checking for no tag and no side record, before paying for a conversion. Tests should pin down that `in` and `[]` agree with to_dict() for int keys, `!!str` and `!!null` empty keys, alias keys, tuple keys and duplicate keys (where the last one wins), and that a plain timestamp-looking key does not match its str form.